When the history store cannot be opened, the app gives no sign of it. The history submenu just reads as if there were no history, so a user can think their clips are gone when they are only unreachable. The app should say plainly that storage is unavailable, both at launch and in the history menu. From the menu, the user should be able to reach the settings page that helps fix the problem.

In launch, after startMonitoring, the code already checks m_model->storageError() and, if set, requests the permissions settings page. It does nothing else, so nothing tells the user why. menuContent fills in busy, captures and hot keys but nothing about storage. The native history submenu therefore falls back to its disabled "no history" line whenever the clip list is empty, and a closed store always gives an empty list. That is the cause: a storage failure and an empty history look the same.

I'll use the existing AppModelTexts::storageUnavailable text in two places. At launch, m_feedback->show displays it (passing false as the second argument). In menuContent, I'll set a new optional storageNotice on MenuContent whenever storageError() holds. The history menu builder shows that notice as a command in place of the disabled line, and a new MenuCommand::storageStatus handles it. In perform, storageStatus requests SettingsPages::permissions and calls showSettings, the same destination launch already picks on a storage error. I'm reusing that page rather than adding a new status view. The notice only replaces the empty case; if clips exist, the history still lists them. Tests should check three things: the notice appears only when storageError is true; with no storage error and no clips, the disabled "no history" line still shows; and choosing the notice opens settings on the permissions page.